On Linux, several failures pass without a word. A serial port the user may not open (not in the dialout group), a program that is missing or cannot start, or a document with no opener all look the same as success. There is also no way to watch what the program does, or to find out which settings file a value came from. Each such failure should be told once, in one line on standard error beginning with "start: ", with a hint where one helps. Setting START_TRACE should turn on a timestamped trace, written to standard error or to a named file.

Today the POSIX platform's files, profiles, locale, own path and sleep live here. Nothing in this file writes to the user. GetPrivateProfileStringA finds the file inline: a bare name is looked up with FindSettingsFile, anything with a slash or backslash goes through ToPosixPath. It then falls back to ProfileDefault, and the caller cannot tell whether a value was read or defaulted. A failed port open just returns kInvalidPort. WinExec returns void through the Platform interface, so a missing program is invisible too.

I start with a small shared routine, posixplatform::Notice. It prefixes "start: ", appends a newline, and writes straight to STDERR_FILENO through a WriteAll loop. That loop retries on EINTR and continues after short writes. I use write() rather than stdio so these lines cannot interleave oddly with buffered output, and so they work in a child-related context. Both Notice and the trace writer save and restore errno. These messages are side effects on paths where callers still look at errno, and a diagnostic must not change the error it reports.

The trace is opened by OpenPosixTrace from the START_TRACE value. Null or empty gives no writer. "1" means standard error, which is not owned and so is never closed. Anything else is a path opened with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0644. O_CLOEXEC matters because this platform starts programs, and they should not inherit the trace descriptor. If the file cannot be opened, the user is told through Notice together with strerror, and tracing is off. Milliseconds uses steady_clock measured from the writer's creation, so wall-clock changes do not disturb the stamps. The Win32 side gets a matching writer based on GetTickCount and OutputDebugStringA.

The permission hint lives in NoticeRefusedPort. It acts only when errno is EACCES, upper-cases the port name, and uses a refusedPorts_ set so each port is named only once rather than on every polling attempt. It reports the device through PortDeviceName, which maps COM1, COM2 and so on to the index in Ports(). An unmapped name gives an empty device string. I keep the notice in a subclass, PosixPlatformWithPortNotices, instead of the base CreateFileA, so that callers probing ports quietly can go on doing so. That subclass clears errno before the open so a stale EACCES cannot produce a false hint. LastErrorText returns an empty string when errno is zero rather than "Success".

For the settings source, I pull the path choice into ProfilePath so that GetPrivateProfileStringA and the new ProfileSource cannot drift apart. ProfileSource returns the path only when the file reads and the key is actually found there. A missing file or a missing key gives nothing, which matches "gives the default" in the interface comment. The header needs the include for set, a forward declaration of TraceWriter, the OpenPosixTrace declaration and updated comments. Platform gains a pure virtual ProfileSource and a LaunchResult return for WinExec, so every implementation and test fake probably needs updating as well; I still need to check them.

Tests should pin down the following. OpenPosixTrace returns null for null and empty input, uses standard error for "1", and appends to a file across two openings. An unopenable path gives a "start: " line and no writer. Trace lines end in a newline and leave errno untouched. ProfileSource returns nothing for an absent key even when the file exists. The refused-port notice appears exactly once per port regardless of case, never for errors other than EACCES, and leaves errno at EACCES.